Several Qt test suites that drive the main window each carry their own copy of the same helpers. Each one locates the binary folder, spins the event loop until a condition holds or a timeout passes, sets up a throwaway HOME and XDG_CONFIG_HOME directory and removes it afterwards, and builds fast main-window options with short presence timing, no init pause and no tray. These copies drift and make new tests tedious to write. The test suites should share one fixture for these helpers, and the behaviour of the tests should not change.

Today the main window test defines BinFolder, which turns QCoreApplication::applicationDirPath into a filesystem path. It also defines RunUntil, which loops over processEvents and a one-millisecond sleep until the predicate holds, with a 5000 ms default limit. SetUp builds a temp directory named from the pid and a static counter, creates it, and points HOME at it and XDG_CONFIG_HOME at its .config subfolder. TearDown removes it with remove_all after the window objects are reset and deferred deletes are flushed. The fixture also builds MainWndOptions inline with presenceTiming {1, 5, 10, 1, 1}, windowInitPauseMs 0 and showTray false. The pages test carries an almost identical RunUntil and BinFolder, marked inline, and the same options block.

The cause is plain duplication. I want one shared header, app_fixture.h, in the test testing namespace. It holds BinFolder, RunUntil, a small RAII TempHome type and a QuickMainWndOptions factory. I could make a common base fixture class instead. But the two suites have different SetUp shapes, since the pages test adds PagesWiring and a recording pointer, so free helpers and a RAII object compose better than inheritance. TempHome takes a name prefix ("home" here), creates the directory and sets both env vars in its constructor, removes the directory in its destructor, and exposes Path(). That is why home_ becomes a unique_ptr and the background test uses home_->Path() instead of home_ directly.

Ordering matters in TearDown. The home must outlive main_, window_ and bus_ and the deferred-delete flush, because widgets may still touch config on destruction. So I keep home_.reset() last, after sendPostedEvents. I need to check how TempHome keeps directory names unique across fixtures in the same process now that the per-class counter is gone. It probably uses pid plus a shared counter. I also need to check whether it restores the previous HOME or simply leaves the env set, as the old code did.

Inside this file the using-declarations resolve testing::BinFolder and testing::RunUntil through the enclosing namespace, while the pages test spells out corvane::testing. Both need the new include. The remaining includes for QElapsedTimer and QThread may no longer be needed here, so I should check that before trimming them. Any other suite with its own copy of these helpers should probably move over too.

No new test is needed. The existing MainWndTest cases are the check: setup must still reach TimerActive(TimerId::Flush) within RunUntil's limit. The saved-background test must still find main.ini under the temp home's Documents/Gaming Keyboard folder. That shows TempHome sets HOME correctly before CMainWnd reads its data folder.